The consonance helper near the top of the file is written as two very long lines: the bit-mask constant and a one-line function. They run past the project's line width and break from the brace layout used elsewhere. The file should read consistently with no change in behaviour.

Right now `consonantDistances` packs the seven interval bits (0, 3, 4, 5, 7, 8, 9) into one long expression. `isConsonant` sits on a single line with its body inline. Both lines are well over a normal width. The rest of the file appears to use braces on their own lines for function bodies, so these two stand out. The fix is purely about layout. I break the mask expression before the last OR, with the continuation aligned under the start of the initializer. I also give `isConsonant` a conventional body. Splitting the mask into a table or a loop is another option, but that changes the code for no gain.

Behaviour has to stay identical. The same bits are set, and the range guard still rejects distances below 0 or above 11 before shifting. Nothing else in this file needs touching. The comment rewording in the other file is probably part of the same tidy-up. Existing tests on `isConsonant` should pass unchanged. A quick check that distances 0, 3, 4, 5, 7, 8, 9 return true, and that 1, 2, 6, 10, 11, -1 and 12 return false, pins this down.